Channels 3 and 4 of the simulated PSF peak below the real camera's phase-averaged figures. The figures test tolerates this, and its comment says diffraction forbids anything better at these wavelengths. Nothing checks that claim, so a reader cannot tell a physical limit from a poorly tuned model, and a later retune could quietly make the claim false. I want a test that shows the diffraction argument for channel 4 holds in this model. I also want the comment to point to that test, give the search's best reachable figures, and quote the value channel 4 now measures (0.180).

MatchTheRealCameraInEveryChannel lets channels 3 and 4 sit up to 0.025 below their target range. The only justification is a comment: a core whose centred peak is 0.27 (0.21) cannot average to 0.23–0.24 (0.20) over the pixel phase. That is an argument, not a measurement. The shortfall could just as well come from blur or halo settings nobody searched. The comment's measured figures also need to match what the test sees now: 0.221 for channel 3 and 0.180 for channel 4.

I won't put a full search over blur and both halo terms into the suite. It is too slow, and its result (at most 0.225 and 0.182 with every centred figure in range) belongs in the comment as a recorded finding. Instead I add DiffractionBoundsThePhaseAveragedPeak, which pins down the mechanism for channel 4. I start from irac_optics(4) and clear both diffusion terms with a default BlurTerm. Then I step blur_sigma_px through 0, 0.15 and 0.3 and compare peak_fraction() with phase_averaged_peak of a 5× oversampled image. At zero blur, the sharpest core the telescope allows, I anchor the numbers: a centred peak of 0.234 and an average of 0.2015, each within 0.002, which is the rounding of the quoted figures. The exact comparison blur == 0.0 is fine because the value comes straight from the literal list.

For every blur, the test asserts that the centred peak stays at 0.17 or above, which is still within reach of 0.21. It also asserts that the average stays below 0.9 of the centred peak, since the real camera needs 0.195 / 0.215, about 0.91. If a future change to the optics lets blur raise that share past 0.9 without collapsing the core, this test fails. Then the tolerance in the figures test has to be revisited rather than left to hide a fixable mismatch. The new test's comment spells out the same reasoning, and the figures comment names the test so the two stay linked.